When a clan falls and its head is taken into the victor's service, he stays head of his own house. The house keeps castles under a lord of another clan, and no one succeeds him. The house should pass to its next head in line, who takes the castles the former head lorded, except the one fought over. A seat lost in that fight should give way to a castle the house still holds.

Today the replacement of a departed house head exists only inline in Roujou_Clan_Ruin. If the former head is a valid busho no longer in the group, it clears the lord of every castle of the group he lords, except the fought-over castle. It then drops the home castle if that castle was the one lost, clears the head, and calls BushoGroup_NewHead_Choose. Clan_Fall, where the head enters the victor's service, does none of this. I will pull that logic into a header-declared BushoGroup_LeftHead_Replace taking the group and the lost castle, and call it from both places rather than copy the loop. The new function also removes the former head from the heirs list, which the inline code did not do.

The function must do nothing when the head is still a man of the group, and it must bounds-check the group index. In Clan_Fall I set the busho's group to -1 first. Then I replace him if he was the head, or otherwise take him out of the heirs.

A test should cover a fallen head who lorded two castles of his house, one of them the castle fought over. The other castle should go to the new head. The lost one should keep the lord the capture names for it. The home castle should move if it was the lost one.